When a batch of files is converted, every output whose name the program chose itself costs a lookup of that name before the output is made, and another lookup through /proc when the finished file is given its name. On folders with many outputs these extra lookups add up. I want outputs named by the program to skip the lookup up front and be linked directly where the system allows it. Replacing an existing file must keep behaving as it does now: its mode and owner carry over, a folder is refused, and a file that may not be replaced is refused.

Today the constructor of OutputFile, on the branch that does not reuse the file in place, calls lstat on the path before anything else. If something is there, it refuses a folder with EISDIR. For a regular file it runs checkReplaceable and records the replaced identity, the earlier stat and the mode. Only after that does it try createUnnamed. At commit, linkTo always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, which means one more path resolution through /proc. With OutputNaming::own the name is almost always free, so in a batch the first lookup is wasted on every file.

My plan is to move that lookup to the point where it is actually needed. For OutputNaming::own, I try createUnnamed first and return at once if it works. The existing name only matters if the link at commit fails with EEXIST. At that point, if native.earlier is unset, I lstat the path and apply the same rules as before. To avoid writing those rules twice, I pull them into a helper, takeOver, which refuses a folder, ignores anything that is not a regular file, and otherwise checks that the file is replaceable and takes over its identity, stat and mode. The helper also clears hasMode, so the following settleMode call really applies the inherited mode and owner to the unnamed file, even though settleMode already ran once for the mode the file was created with. If createUnnamed fails, there is no descriptor to link later, so the constructor falls back to the old lstat path unchanged. The fresh and replacing modes keep their up-front lookup, since fresh has to fail early with EEXIST.

The commit-time check also covers a gap in the other modes. A file can appear at the name after construction found nothing, and previously such a file was moved over by nameBeside without being checked and without handing on its mode. The comment should say both cases: the name was taken since it was looked at, or it was never looked at. If lstat fails at that point, for example because the file vanished again, I throw the error for the path rather than guess.

For linkTo, linkat with an empty path and AT_EMPTY_PATH on the descriptor saves the /proc resolution. The kernel may refuse it to processes without the right to search every folder, and I will treat ENOENT or EPERM as that refusal and fall back to /proc. Any other errno, including EEXIST, goes straight to the caller, which relies on errno to decide whether to name the file beside the existing one. The direct path is guarded by #ifdef AT_EMPTY_PATH.

Tests should cover an own-named output written over an existing regular file, checking that it keeps that file's mode and owner and is replaced in one step. An own-named output over a folder should fail with EISDIR at commit. Replacing a file that may not be replaced should still be refused. A fresh output over an existing name should still fail with EEXIST. A file that appears at the name between construction and commit should be taken over the same way. Ideally the /proc fallback in linkTo is also exercised.